Reading an experiment document holds the positions whose boxes span the universe, such as the Klein barrier center, the Aharonov–Bohm solenoid Y and the analysis detector X, to the universe that the same document names. A document that names no universe holds them to nothing but being finite. So whether one position loads depends on another part of the file, and the same value can pass in one document and fail in another. The reader should no longer hold these positions to the document's own universe, and the tests that pin that rule should go.

Today the reader checks each universe-spanning position against the width or height that the document's controls give. The test PositionsThatSpanTheUniverseFollowTheDocumentsUniverse pins this down. It sets universeWidthSpinBox to 61.44 and universeHeightSpinBox to 20.48. It expects barrierCenterX at 30.72 to load and -30.73 to be refused with the message "the allowed range is -30.72 to 30.72, the universe's width." It expects solenoidY at 10.241 to be refused against the height. It then drops the universe from controls and expects every case to load. That test exists only to describe the rule I am taking out, so I delete it whole rather than rewrite its expectations.

The rule couples two unrelated parts of a document. A position's validity depends on whatever universe sits in the controls object, or on whether one is named at all. The reader already has a simpler behaviour for the no-universe case: the value only has to be finite. Applying that everywhere is easier to reason about than keeping a conditional range that changes from file to file. The other option would be to check positions against the universe a new window starts with. That would still fail documents written for a wider universe, which is the case the old test set up. So I drop the universe range entirely instead of swapping in a different one.

Other tests lean on the old refusal. The window test ALoadedValueIsTheSameInTheBoxTheRunAndTheNextSave has a "Klein barrier beyond the universe" case that expects 20.49 to be refused. That case has to go. The 20.48 case can stay as a plain loading case. I also trim that table's extra columns while I am there. The reader code that builds the "universe's width" and "universe's height" messages probably becomes dead and needs a look, along with any helper that pulls the universe out of controls for this purpose.

Other checks still need to hold. Fixed-range fields such as the Zeno measurement period (0.04 to 5) and the Hall edge Y (-18 to 8) must still be refused outside their ranges, and the remaining tests keep asserting those messages. What needs pinning now is that a spanning position beyond any universe still loads and reaches the box, the run and the next save unchanged.